When the database connection breaks in the middle of an import, the user sees a raw "Exception: …" message that reads like a programmer's trace. The message should explain the server's refusal in plain French, while still including the server's reason. The rollback must stay unchanged: nothing is recorded.

Today the error path shows whatever text the failure carries, prefixed with "Exception: ". That is why the broken-connection test only checks that prefix and a length above 12. The SQL error layer is getting French sentences keyed by SQLSTATE, for example lock_timeout (55P03), a terminated session (57P01) and statement_timeout (57014). It will also remember, for the last connection the server refused, the last SQLSTATE with which the server ended a session, and clear it when that connection is reset or another connection is refused. So a later statement on a dead connection can still be explained, instead of showing libpq's bare text.

I keep the test's scenario as it is: the victim connection dies during the transfer. After the change it should expect exactly one message, starting with "La base de données signale une erreur : ", and longer than 45 characters so that a reason follows the lead-in. The snapshot must still equal the state before the import, which proves the rollback. The lock tests change the same way, so no message starts with "Exception: " anymore.